Account names get written into pages, and some of those places put the name inside an HTML attribute value. A name holding a double quote, a single quote or angle brackets can then close the attribute and change the markup. We need an escape meant for attribute values. It must turn every special character into an entity, show what the user typed exactly as typed, and never write past the output buffer.

The existing `htmlEscape` is tested with cases like "entity_near_the_end" and "too_small". It is meant for element text, so I don't want to change its behaviour for callers that already depend on it. I'm adding a separate attribute escaper instead. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It escapes every `&`, even one that already starts a character reference. That way a name typed as `&#34;` comes back as those literal characters and is not read as a quote. The session name variable probably goes through this escaper. Its buffer is sized for six bytes per character, which is the length of `&quot;`, the longest entity.

The bounds rule is that an entity is written only if `n + len < outSize`. A reference that would leave no room for the terminator is dropped whole, never cut in half. The terminator is always written when `out` is non-null and `outSize` is positive, and the return value is the count of characters written. The tests should pin these points down: blanks pass through unchanged, a quote-and-bracket breakout string is fully escaped, a reference is escaped, `"ab<"` gives `"ab"` at size 6 and `"ab&lt;"` at size 7, and size 1 gives an empty string. Each test fills the buffer with `#` past `outSize` and checks that the byte at `outSize` is untouched.